The benchmark that compares tamvirel's batch throughput with the database off and on gives numbers that are not trustworthy. Each mode runs once, in a fixed order, so whichever run comes second pays for work the previous run left behind, such as files still being flushed to disk. The printed on/off ratio, checked against the 0.9x target, ends up reflecting run order and disk state more than what the database really costs. The comparison needs to be fair and repeatable, and the report should say how the timings were obtained.

Right now main calls runBatch once with " --db ''" and then once with no extra options. It records whether listings.db exists after the database-off run and prints both throughputs along with the on/off ratio. Since each mode runs only once and the database-on run always comes right after the database-off run, one noisy run can decide the ratio. A run also leaves writes that are still going back to disk, and the next run pays for them. So the first run of each kind is penalized by whatever came before it.

I plan to alternate the two modes across two rounds and keep the best time for each using std::min, which means adding the algorithm header. Taking the minimum rather than the mean throws away the penalized run instead of averaging it in. Alternating means each mode gets one run that follows the other kind of run, so neither mode is favored. At the start of each round I delete listings.db and its sidecar files with rm -f and a trailing glob. That way the database-on run always starts from the same empty state and does not benefit from a database that is already filled in. The database-off run then also checks a clean directory. The status codes are combined with OR so a failure in any round still shows up, and databaseLeftOff is combined with AND so a stray file in either round is caught.

The printed labels should say "best of 2" so readers know what the numbers mean. The longer database-on line needs its printf wrapped. The conversion count and the sqlite3 count of geocaches read whatever the last database-on run left behind, and that is still one full batch. A check of this benchmark should confirm that a failing status in either round makes it through, and that the ratio stays steady across repeated invocations.